The package download tests only partly cover two behaviours we care about. When a resumed download meets a server that ignores the Range header and sends the whole file, we check that the file restarts from zero, but not that reported progress also restarts and never goes backwards. The existing case also uses a tiny partial file, so the resume offset hardly matters. We also have no check that destroying a download mid-transfer actually drops the connection and never fires the completion callback. Both behaviours are visible to users through the progress bar and through downloads left behind after cancelling.

Today the range-ignoring test holds a 100-byte partial file. It checks the request asked for "bytes=100-", that the run succeeds and that the file equals the body. It never looks at progress. If the download code kept counting from the held bytes after the server answered with the full body, progress could start near the old offset and jump around, and nothing would catch it. I want a partial file large enough to matter, 200 KiB of a 300 KiB body. I also make the server stall after 1000 bytes, so the first progress report reflects only the restarted file. The test can then assert that the first fraction is at most 1000/(300*1024), that all reported values are sorted, and that the last one is 1.0 to within four ULPs. The progress callback calls server_.release() so the stalled response moves on. I drive start() directly with runMainLoopUntil instead of run(), because I need the progress values.

The second gap is teardown. Destroying the download object while bytes are still flowing should close the connection and must not call the completion callback. The server can't report this today, so I add a counter of broken responses. In answer(), when SSL_write fails before the body is fully sent, it increments the counter under the shared mutex. A const accessor exposes the count.

The new test serves 4 MiB at 256 KiB per second, so the transfer is still running when it is destroyed. It waits for the first progress callback, resets download_, then spins the loop up to 5 seconds until the server sees exactly one broken response. It asserts the count is 1 and that completion never fired. The wait result is not asserted, so a timeout shows up through the EXPECT_EQ with a clear value. One thing still needs a look: whether the client closes the socket promptly enough that a write fails within the throttled stream's remaining duration.